The kernel's comments send readers to HACKING.md, "Why the kernel is exact", for the exactness arguments. That explanation is now to live in docs/exactness.md, so the references need to point there. This comment in the SSE2 float path should match, and should no longer make an unsupported speed claim.

In Sse2Floats::divisor_lanes, the comment explains the integrality test. The quotient is computed with _mm_div_ps, then 2^23 is added and subtracted, and the lane is whole when the result equals the quotient. The comment cites HACKING.md, "Why the kernel is exact": a division. It also says this was measured a little faster than a round trip through integers. Across the kernel sources every such citation is being repointed to docs/exactness.md, keeping the section tag after a colon where one exists, so this one becomes "docs/exactness.md: a division".

I am also dropping the "measured a little faster" wording. It states a timing result that the comment cannot back. I keep only the design point: the test avoids converting to integers. The code itself does not change, so there is nothing new for a test to cover. Still, I should grep the rest of the tree for leftover mentions of "Why the kernel is exact" or HACKING.md, and check that docs/exactness.md really has sections matching the tags cited, such as "a division".